The x264 and x265 encoders each carry their own copy of the code that reads the encoder parameter string ("name=value:name=value"). The copies have already drifted, for example in how they report an item with no value. One shared parser should serve both, so both libraries accept the same input and word their errors the same way.

Today each encoder has a `SetAll` that walks the list, splitting on ':' and then on the first '='. Each item goes to that library's `Set`, and the walk stops at the first failure. The x264 copy always writes "x264 parameter without a value: " plus the item into `reason`. The x265 copy folds the missing-'=' case and a refused `Set` into one branch, and only fills `reason` when it is non-null and the '=' is missing. The loops are the same apart from the library name and how they report an item with no value, so the fix is one helper declared in the shared encoder header. It takes the list, a library name for the message, and a callback that applies one name/value pair. I'll use `std::function` for the callback, so the header needs `<functional>`. Each encoder then passes a lambda around its own `Set`. For x265 the lambda passes `name.c_str()`, because its `Set` takes a `const char*`.

Each callback still writes its own refusal reason. The helper only owns the message for an item with no value. A test should pin down the current splitting behaviour. An empty list succeeds. A trailing ':' adds no item. A leading or doubled ':' gives an empty item with no '=' and fails. A value that contains '=' keeps everything after the first '='. Parsing stops at the first refused item. The missing-value message should carry the library name for both x264 and x265.